When a file name's bytes are not valid in the locale's encoding, such as GBK names from a Windows disk under a UTF-8 locale, tovex-render loses the original bytes. Names that decode alike get mixed up, so a picture can be written to the wrong file or the wrong input read. Each name should keep its own bytes from input to the written picture.

Today WriteFileInOnePiece accepts only a QString path. It checks for a folder or a read-only file through QFileInfo, and TargetFolder re-encodes the folder and file name with QFile::encodeName. A name whose bytes did not decode cleanly in the locale does not survive that round trip: a\xff and a\xfe both read as "a\uFFFD", so the path written to is not the one the user gave. I want an overload that takes the native bytes. The QString version becomes a thin wrapper around it, and the path is decoded only for error messages.

For the checks I use stat(2) on the bytes. A folder still gives EISDIR, and a file lacking the owner's write bit still gives EACCES, so it is not access(2) that decides. TargetFolder has to take bytes and split at the last slash, handling a bare name (".") and the root ("/"). CreateFileInOnePiece passes encodeName(path). The command line has to keep -o's bytes so it can call the new overload. The test should give GBK-named inputs, one by one and with -o into a folder, and check each picture's bytes. It should also render a\xff.txt to -o a\xfe.txt and confirm the right input was read and the named file written.